For SiapSistemas municipalities, the message namespace and the SOAP action come from the municipality table's "AliasCidade" parameter. When the table gives no alias, or gives it empty, requests still go out with a namespace of just "RPS" and an action such as "RPSaction/ACONSULTARLOTERPS.Execute". The service cannot accept these. Such requests should instead be refused in both production and homologation, for the batch consult and for the issue alike. The refusal should name "AliasCidade", the "Params" of the municipality table and the municipality itself, and nothing should be sent.

Today the SiapSistemas 2.03 webservice builds its namespace and its SOAP action from AliasCidade(). MarcasDoCliente fills "{SoapActionSiap}" and "{NamespaceSiap}" from those values. Nothing checks whether the alias is present. The existing LoteESemAlias test even records this: it clears SecaoExtra, consults, and expects exactly one request with the action "RPSaction/ACONSULTARLOTERPS.Execute" and xmlns:nfse="RPS". So a missing alias quietly produces a request that cannot work.

The base webservice class has a hook, ParametrosAusentes, that lets a client name the municipality parameters it cannot work without. I'll override it in TVORuNFSeWebserviceSiapSistemas203 so it returns {"AliasCidade"} whenever platform::Trim(AliasCidade()) is empty, and an empty list otherwise. Trimming matters because "Params=AliasCidade:" with nothing after the colon, or only blanks, is just as useless as leaving the entry out. This is better than adding a check inside SoapAction or Namespace: the hook feeds the common refusal path, which already words the error and stops the send, so every operation is covered at once. I also expect the homologation environment to need the alias, since nothing there supplies a default. Horus is different: its homologation alias is fixed as "teste", and the whole alias feeds its host, namespace and actions. I'll give Horus the same override, and in practice its refusal should only happen in production.

The headers for both providers need short notes saying when the refusal happens. The cross-provider test that empties namespace parameters also has to learn about "AliasCidade". It needs to go into kParametrosDeNameSpace, into the regex in ValoresNomeados, and into kRecusas, where both Horus and SiapSistemas203 should now list it.

In the SiapSistemas tests, LoteESemAlias shrinks to Lote and keeps only the batch-layout checks. A new test, SemAliasNadaEnviado, loops over four cases: production with no section, production with an empty AliasCidade, homologation with no section, and homologation with Params carrying only CodigoCidade. Each case sets the environment through Preparar and makes the fake answer Vazia by default, so any request that slips through would still show up. The test then checks that the batch consult and tmRecepcionar both return exactly the one X999 row. That row names "AliasCidade", "Params", Cidade Teste/SP and IBGE 9999101, and says nothing was sent. Last, the test checks that the fake service recorded no requests at all.

The edge cases are the empty value versus the absent key, and a blank alias. A table that carries other parameters but not this one must be refused too, which the CodigoCidade case covers. The wording of the row comes from the shared refusal path, so the test pins it down exactly rather than with a substring search.